The link check now runs in a separate worker process, but the crosscheck benchmark still measures only the in-process parse. Nobody can see what the process boundary costs per page, or how long it takes to notice a crashed worker and carry on with a fresh one. The hostile-page table also has names only for the older outcomes, not for the new ones: crashed, timed out, out of memory and no worker. I want the benchmark to report the worker's per-page overhead against a 2 ms target and a crash-and-replace cycle against a 50 ms target, so regressions show up as numbers.

The benchmark builds an offscreen window, times rows through the cross check, runs pages at the 16 MiB cap, and then calls HostilePages. HostilePages prints one line per page using an eight-entry table of outcome names, probably indexed by the LinkScan value. The checker can now return WorkerCrashed, WorkerTimedOut, WorkerOutOfMemory and WorkerUnavailable. So that table has to grow to twelve names in the same order: "crashed", "timed out", "out of memory", "no worker". Otherwise a hostile page that ends in one of these would read past the array. After HostilePages, main simply returns 0, so nothing measures the worker.

The worker is a child process that the checker starts from an executable path. I could point it at the application binary, but the benchmark does not reliably know where that lives, and the real application has no way to crash on request. So the benchmark becomes its own worker. I construct the worker checker with "/proc/self/exe", and main first asks RunLinkWorkerIfAsked whether it was started as a worker, returning its exit code if so. That check must come before the offscreen environment and QApplication, because a worker should never touch the toolkit. The application's main does the same without a hook. Here I pass CrashOnRequest as a hook. If the page begins with "<!--crash-->", it writes through a volatile null pointer so the compiler cannot drop the write. Any other page is left alone.

WorkerFigures builds one 64 KiB page with MakePage. It runs 200 rounds, each timing FindLinks in this process and then worker.check on the same page. Interleaving the two means drift in machine load hits both series alike, and I compare medians, which needs <algorithm> for sort. The overhead is the difference of the medians, judged against 2 ms. For the crash cycle I do 20 rounds: a crashing page, then a normal page that needs a fresh worker. The cycle figure is the crash median plus the replacement median minus the normal round-trip median. That leaves what the crash adds beyond an ordinary check, judged against 50 ms. Each of those two lines prints "ok" or "OVER".

There are edge cases. If the worker cannot start at all, sandbox() reports Unavailable. Then the figures would be meaningless, so I print "no worker starts" to stderr and return 1. If the crash page comes back as anything other than WorkerCrashed, the hook or the crash detection is broken. Timing that would mislead, so that fails with exit code 1 too. The header line names the sandbox in force, "seccomp" or "resource limits only", since a seccomp filter probably changes the start-up cost. Passing nullptr as the stop flag is fine because nothing here cancels a check.

Outside this file, the cross check creates one checker per run and hands it to each LinkCheck. The report text gets German wording for the four new outcomes. The application's main and --version learn about the worker and its sandbox line. The header comment of this benchmark should mention the new section and that the program is its own worker.

There is no separate test for this program. The benchmark itself should pin down that a crash page really yields WorkerCrashed and that a normal page afterwards is checked by a new worker. main should return WorkerFigures' result so a failed worker start or a missed crash makes the run exit nonzero.